The client-core tests cannot exercise two new behaviours. The first is a start whose icon server holds its replies. The second is a running download that stops receiving data and should be marked as waiting for its source. The test fixture always builds the core with fixed settings. Its scripted downloader reports no progress and no wait cause. Tests need to shorten those bounds and drive the downloaded byte count themselves.

The shared fixture's MakeCore fills a ClientCoreSetup with fake engine calls, a fake system information object and a 20 ms start wait period, then builds the core. A test has no way to change anything else in that setup. The new tests need a short icon fetch bound and a short source stall bound, so they do not sit through the defaults. I am adding an optional callback parameter that runs on the setup just before construction. That keeps every existing call site unchanged, which is better than adding one parameter per setting or a second factory, because future settings will need the same kind of hook. The callback is empty by default and skipped when unset.

ScriptedDownloader currently returns 0 from DownloadedSize. Stall detection probably looks at whether that number moves, so I am backing it with an atomic counter that a test can bump from its own thread while polling runs. The interface also needs SourceWaitCause, so the fake has to implement it. It returns a fixed text, 无可用源, so the test can check both the task's sourceWait field and the logged cause. The tests should pin down three things: the mark appears only after the bound, it is logged exactly once, and raising the counter clears it with a log line. The icon test should show that held icon fetches do not hold up the download starts.